Our window tests drive the program only through its own script, so nothing checks how controls behave under real mouse input. Spin arrows in particular should move one step on a short press and repeat when held, and a scripted click cannot show that. I want window tests to be able to play a person at the window with real X input: press at points of the window, hold for a given time, and wait until the program is ready first.

Today Session::Start builds an argument list that, for a window run, begins with xvfb-run and a 1280x1024x24 screen and then runs REDAVIRA_PROGRAM with the data folder and any extra arguments. Only the program's own script acts on it. There is no way to feed it real pointer events, so press-and-hold behaviour like spin-arrow repeat stays untested. WindowAvailable already checks for xvfb-run and the SDL2 backend. I will add HandsAvailable, which also needs xdotool on the PATH, so tests can skip cleanly.

The hands need to share the program's virtual X display, so they must run inside xvfb-run, not beside it. I will put a small /bin/sh -c wrapper between xvfb-run and the program. It starts the program in the background, runs the hands script as $0, then waits on the program so the run's status stays the program's exit code. The hands script gets a fixed prelude. It polls up to 600 times, 0.1 s apart, for {shots}/ready.png, finds the Vosklund window with xdotool, and defines press x y seconds, which moves to the point, presses, holds, releases and pauses. I will substitute {shots} with Replace, as scripts do. I will write the script to a per-run hands file under root_ so repeated runs don't collide. All of this applies only when window is set and hands_ is non-empty, so other runs are built as before.

The header gains SetHands and the hands_ member. A test should press Weeks up once and down three times, Quarter Length, Time Outs and yards once each, then hold Play Clock for a second. It should then read the saved season.bin and seasopt.bin words and check single steps, and that the held press repeated but stayed within range.